The copy target (icon or background), the preview mode and the last-left folder are all kept on the shared Explorer state, even though only the open explorer window uses them. The copy commands read the target straight off Explorer. The window should own this state itself, and the commands should learn the copy target from the window they run in. That keeps Explorer limited to the data that is truly shared.

Today FileCommands::COPYITEM and CONVERTITEM read ex_.FMODE to decide whether a copy or conversion becomes the other folder's icon or background. ExplorerWindow toggles ex_.FMODE on F4, checks ex_.IMGACT before copying, converting or showing a folder, and stores ex_.OLDDIR so the cursor can land back after a move. All three are window concerns sitting on Explorer. FileCommands already holds a CommandWindow reference for Owner, Centre and RedrawPanels. So I'll give CommandWindow one more virtual, CopyTarget(), and define the COPYTARGET and COPYMODE enums here beside it. The commands then call window_.CopyTarget() in their three places, and they never reach into a window field directly. Passing the target as an extra argument to each command would also work, but it would spread through the signatures. This interface is already the way the commands see their window.

ExplorerWindow then holds IMGACT, FMODE (starting at kCopyAsIcon) and OLDDIR itself, and returns FMODE from CopyTarget(). IMGACT's enum moves to the window's header. I still need to remove the fields from Explorer and check that nothing else reads them. A test should pin down that after F4 switches to background, F5 and F7 name the target as the background, and that it goes back to the icon after a second press.